When the GRID20 list window is shown and its rebuild puts up the wait notice, the notice takes the activation for a moment. When the notice closes, the window becomes active again and rebuilds the whole list a second time. The user waits twice for nothing, and the notice can flash again. Coming back from a window that the list window itself showed during a step should not count as a new showing. A real later activation, such as returning from another window, must still rebuild the list.

Today changeEvent queues Form_Activate on every ActivationChange that leaves the dialog active. Form_Activate has two guards. inAttivazione_ blocks re-entry while a rebuild is running. saltaAttivazione_ skips one activation, but it is only set in Esegui's catch blocks, before an error box. The wait notice shown by ZEF during the rebuild steals the activation without any error. When it closes, the activation comes back, and by then the first Form_Activate has probably finished, so inAttivazione_ no longer protects. A second rebuild runs.

I want the window to know when a step of its own is running. Esegui will raise a counter, occupato_, around the step, so nested steps work. The counter goes down after the catch blocks, so an error box shown from a catch also counts as "busy". In changeEvent, losing activation while the counter is above zero sets saltaAttivazione_. The next gain of activation clears it and returns without queuing anything. This moves the skip check from Form_Activate into changeEvent, so the queued call is never made. The catch blocks no longer set the flag themselves, because losing activation to the error box already does. Deciding at the time of the deactivation is better than only setting the flag after errors, since any window shown by a step gets the same treatment.

The test installs a ZEF handler whose start shows a widget and activates it, and whose end closes it and reactivates the dialog. After showing the window, it expects one start and 9 rows. Then it activates another widget, deletes kGalli's Sviluppo row, and reactivates the dialog. It expects 8 rows, which proves a genuine later activation still rebuilds.